Every test seam in the platform layer reimplements the same bookkeeping. Each one keeps its own file-static "active" pointer and remembers the outer instance so nesting works, and each declares its own destructor and deleted copy operations. The help viewer is the exception: it uses a global function override that tests must set and clear by hand. We want all seams to behave the same way, with the help seam made scoped like the others, so adding a seam stops meaning copying fragile boilerplate.

Right now ChooseFiles and ChooseColor check a namespace-level g_scripted pointer. The ScriptedFileDialogs constructor saves the previous value into m_outer and installs itself. Its destructor puts m_outer back. ScriptedMessages does the same with activeScript, SoundRecorder with activeRecorder, and RecordedDesktopOpens probably likewise. Each class also deletes its copy constructor and copy assignment so that a copy cannot corrupt the chain. Help is the odd one out. ShowHelpTopic calls a std::function returned by ViewerOverride, and fixtures like WelcomeDialog have to remember to reset it to empty in their destructors.

I'll move the install/restore logic into one CRTP base, TestSeam<T>, in platform/TestSeam.h. It should own the per-type active pointer, the outer link, the destructor and the deleted copies, and expose a static Active(). Each seam then derives from it, and the call sites become `if (auto* s = T::Active())`. A single non-template base with a type-erased pointer would lose the typed access the call sites need. Repeating the code per class is the very thing to stop. Help turns into a RecordedHelpTopics seam with m_topics and Topics(), which retires OverrideHelpViewer. Any remaining callers of OverrideHelpViewer still need checking.

Edge cases. Nested instances have to restore the outer one on destruction, as m_outer did before, and the base must keep that behaviour. A fixture that holds the seam in a std::optional can reset it early to stop recording, so emplace and reset must install and uninstall correctly. Tests should check three things: an inner seam hides the outer one and hands control back when it dies, nothing is active once all seams are gone, and the help tests see "index.html" through help.Topics().